A volume box drawn from a stack of image slices is budgeted wrongly today. The render buffers are counted as a full extra frame each, even when they only show the snapshot's voxels. A boolean cut or downsizing also makes the buffer hold its own copy and mask, and that copy is not weighed before the slices are read. Stacks should be accepted or refused under "MemoryLimitMB=" by what reading and drawing them really holds at once. They should be refused before any slice is decoded when that exceeds the limit.

At present GetUsedMemoryByte on the volume box adds both render buffers in full to the sequence's usage. When the buffer shows the snapshot unchanged, the volume is counted twice. In the other direction, the sequence weighs a stack before any slice is decoded without knowing anything about the owner's processes. So a boolean cut, which makes the render buffer keep its own voxels and mask, is missed, and a stack that fits on paper can overrun the limit once it is drawn. The sequence lives in SIMDATA and cannot see the box's attribute lists, so the owner has to hand it a description of the copy the buffer will keep.

I'll give the volume sequence a VolumeCopyShape_cls member. It holds the downsizing divisors in list order and whether a boolean is present, and it answers GetCopyByte for given sizes and pixel type. VolumeBox_cls::SyncCopyShape fills it from mLpCAttribute and mLpCDataProc, using the same tests as the render clone, and PrefetchData calls it before it reads headers. This needs the VolumeFoRender header included here. The buffers' own accounting also changes so that shared voxels are counted once and not again for the second buffer. A test should check three stacks: plain grey, RGBA after a grey first slice, and a boolean cut. Each one should read and draw within its computed limit and be refused at one MB below it, with no slice decoded.